Today the library's frame bytes reach the muxer through a byte-stream write callback. The container writer gathers those bytes into its own per-track vector and then copies the finished access unit into a packet. That costs a copy and an allocation for every frame. The library should pack each stream header and frame straight into the packet buffer the muxer is handed, with nothing allocated per frame where the muxer allows it.

In this file, MuxedFrames is the FrameSink in front of a ContainerWriter. It forwards each add() of bytes to the muxer, and on end_unit() it rounds a frame's ticks to the nearest 90 kHz tick before passing them on. The stream header, marked -1, keeps its mark. start_encoder starts the encoder with pcmOutAudioInit on the FileStream's bufstream, so all data arrives through write_bytes and the aux_record callback. The writer side is reworked into lend/take/drop: it hands out memory for one header or frame at a time, either pooled or from the track's own two buffers, and gets it back with the byte count and timestamp. The sink here has to follow that contract.

I keep MuxedFrames' tick rounding unchanged. add becomes lend(size), which returns the muxer's memory for the track. end_unit becomes take, and a new drop() gives the lent memory back unused. Starting the encoder moves into the stream: I call stream.bind(encoder) so that the FileStream can set up its frame sink, presumably through pcmOutAudioInitWithSink as the test does, and the check for a nonzero return stays. A test should pin down that muxed output keeps the same timestamps, including the 59.94 Hz half-tick rounding and the -1 header mark. It should also check that DVD units, which span a pack's worth of frames, still come out whole.